The batch render test for stop signals and the time limit depends on a mandel render that is slow enough to still be running when SIGINT or SIGTERM arrives after one second, or when the 0.3 second time limit expires. Interior points can now finish early, so that render may complete and write its file. The test should again use a render that reliably outlasts these limits.

StopSignalsAndTheTimeLimitLeaveNoFile runs the batch executable under timeout with INT and then TERM after one second. It expects exit statuses and checks that no file exists afterwards. It also runs the same render with --time-limit 0.3 and expects exit code 3. The render uses --size 160x120, centre -0.1225,0.7449, width 0.001 and --reps 2000000. The comment assumes each interior point burns all two million iterations. That no longer holds if the iteration stops once an orbit settles into an exact cycle, which the iteration code apparently does now (this still needs a look). In that case interior points end almost at once, the render can finish inside the limits, and the output file appears. Both status checks and the no-file checks then become unreliable.

I keep the same view and size and raise --reps to 2000000000 in both commands. Near the bulb's edge some orbits creep towards their cycle without landing on it exactly, so they probably run the full count. That keeps the render far longer than the test, even on a fast machine. I leave the view alone because changing it would alter which points the slowness depends on. The two command strings have to stay in step, and the comment should explain the creeping-orbit reasoning. The reps value needs to be accepted by the option parser, which I still need to check, since two billion sits near the 32-bit signed limit.